The landscape live screen tests check alerts through the global list of visible alert views and their titles, not through what the window actually draws in front. So a test can pass while the question is hidden or covered. One ending in the reminder test also taps the stop button while the reminder's question covers it, which a streamer could not do. The tests should check the alert drawn in front on the window and its text. The streamer's ending should come about the way a user could reach it with the question up: closing the window and answering 关闭.

Today the two-minute reminder test waits for `ui::AlertView::visibleAlertViews()` to be non-empty and compares the front entry's `title()`. The ended-broadcast test's `reminderUp` loops over that same list looking for `ZVStartLiveReminder::kAlertTitle`. This list only says an alert object exists and is marked visible. It does not say it is drawn on the window, or drawn in front where taps land. The other live tests are moving to checking the drawn alert, and this file should match so the assertions describe what the streamer sees.

I'll include the window finders header. In the reminder test I'll wait until the window has a front alert and check that the title label sits inside it. For `reminderUp` I'll search the whole window for a label with the reminder title. A question left anywhere on the window then still counts as "up", including one partly covered by another alert. That is the stricter reading for a test whose point is that nothing is left up.

The "streamer stopped" ending currently does `h.tap(liveButton())` and then presses 关闭. With the reminder question drawn in front, a tap on the screen beneath should not land; the other fixture's test expects `h.tap(screen->live.get())` to fail while the question is up. So this ending has to be reached the way a user can reach it: through the window's close. I'll call `screen_->stopForQuit(true, …)` with a no-op callback, let the harness settle so the quit question is drawn over the reminder, and then press 关闭. Renaming the case and adding a comment makes clear why it no longer uses the button. I am not trying to make the button tap pass through the alert; that would break the front-drawn behaviour the other tests rely on.

The test should still pin that, for each ending, the reminder question is gone from the window and no `applivecompanion/remind/send` goes out. The ending that closes the room from the platform side stays as it is.